Today the updater can only update an instrument or write saved settings back into one. There is no way to ask an instrument what it is, meaning its family, firmware version, hardware revision, battery and serial number, or whether it is waiting in its firmware loader, without starting an update. There is also no way to save its settings to a backup file on demand. I want `--info` and `--save-settings FILE` to do exactly that and change nothing in the instrument. The save must never overwrite an existing file. Callers also need to tell port failures (no permission, in use, not found, not a serial port) apart from other failures.

Right now the sequence offers `UpdateInstrument` and `RunRestore`, and both end in exactly one box on failure. `CheckHardwareRevision` both asks for the revision and judges it, because only revision C may be updated. An info query needs the revision text without that judgment, so I'll split the read into `ReadHardwareRevision` and have the check use it. Connecting is also tied to the update path. I'll add `ConnectToTell`, which sets the connecting status, calls `Connect`, and, when the instrument is not in its bootloader, replaces the request's device name with the profile's display name so later texts use the instrument's own name. `ConnectionFailedBox` will give the one box for a failed connect.

`RunInfo` resets an `InstrumentFacts` and connects. On failure it returns through `EndFailed`. In the loader case it only reports `inLoader`. Otherwise it fills in family, version, hardware and the battery, which stays -1 when the profile has no battery check or the read fails. The serial number only arrives with the settings. So when the profile saves settings, and either needs no login first or the login succeeds, it collects the settings, notes a partial read, takes the serial, and clears the collected settings so nothing is written back. Then it logs out and disconnects. A failed login leaves the serial empty rather than failing the whole query. `RunSaveSettings` follows the same path, but it writes a new file at the given path and refuses an existing one. It returns -35 when the file was written without some values.

Connect's first outcome has to be kept in `connectStatus_` and exposed through `ConnectStatus()`, probably recorded where `Connect` first runs. That way the Updater can pass the port-specific failures up to the CLI. The Updater will get matching `Info`, `SaveSettings` and `ConnectStatus` members. Tests should pin down the following: info changes nothing in the instrument and writes no file; the loader case reports only `inLoader`; the save refuses a path that already exists; a partial read gives -35 with the file present; and a busy port shows up as `kPortInUse`.